Several main-window test files (commands, init step, hostile settings, settings-file faults) each repeat the same setup. Each defines its own TestDlg that releases the window's record, its own fixed clock moment of 2024-05-07 06:00:00 UTC, and an "ephe" symlink. Each also restores the clock and resets g_GlobalSettings in TearDown. These copies drift apart and make every new test file longer than it needs to be. I want them to share one fixture. Separately, the settings-file table test reports failures from its child process as bare numbers, which say nothing about what went wrong. It should report readable reasons.

Today SettingsFileFaults derives from DialogTest and does its own setup. In SetUp it links ZODREL_TEST_EPHE_DIR to "ephe" and swaps the clock source for one that returns kClockMoment, keeping the old source in m_previousClock. In TearDown it restores the clock, calls DialogTest::TearDown, and resets g_GlobalSettings. It also defines a local TestDlg whose destructor calls Zodrel_CloseEx. The Commands and HostileSettings fixtures carry the same block almost word for word, and Commands additionally has a Store helper that writes defaults plus a change. The duplication is the whole problem: four copies of one idea.

I am pulling all of that into a MainWindowTest base that sits where QtTestMain.h was included. In this file, SetUp becomes MainWindowTest::SetUp followed by the chmod to 0755 that is specific to these fault cases. TearDown becomes the chmod back to 0700 followed by MainWindowTest::TearDown. The order matters. The directory has to be writable again before the base tears down, because the base probably cleans m_dir and restores global state. That is why the chmod stays first in TearDown, as it is now. The local kClockMoment, TestDlg and m_previousClock go away, and the tests keep using TestDlg by name from the shared header. Commands' Store becomes the base's StoreSettings, and its callers need renaming. I could have left each fixture alone and only shared TestDlg. But the clock and symlink setup is what each test relies on to see the same almanac, so leaving it duplicated keeps the drift risk.

The second part is the UnusableSettingsFilesSurviveTheStart child. It returns ints today: 99 for "cannot be set up", 10 to 15 and 20 to 21 for different failures. The parent then checks EXPECT_EQ(status, 0), so a failure prints only a number. The file already has a Verdict type, an empty string meaning everything held, which StepFailsWithBoxAndWindowLives uses. I am switching this lambda to return a Verdict as well. Each check then says what it saw: the city it read against the expected one, the boxes it got, that the refresh timer still runs, that Tevrin.settings changed along with its new fingerprint, or that the later save failed or wrote over an unread file. "Cannot be set up" becomes a named string constant, and the parent compares against it to print the skip notice and continue. Success becomes EXPECT_EQ(verdict, ""). I still need to confirm that RunInChild passes a string verdict back from the child rather than an exit status; the other Verdict tests suggest it does, but that needs a look.

The success branch currently checks that the timer is active and that IDC_DATE_LINE reads "07-May-2024". That date is tied to the fixed moment, which is now owned by the shared fixture. So I am replacing the check with a ShowsAlmanac(dlg) verdict that knows what the fixed moment should display. Box lists go through a Boxes helper so the message shows their text. I need to check that both helpers exist and are reachable from this file.

Edge cases are mostly about keeping behaviour identical. The prepareChild failure must still skip rather than fail. The KeptWithBox path must still treat a CComError on the later save as success, and a successful save as a failure. The MovedAside case still skips the fingerprint check on Tevrin.settings.

As for testing, the existing table should pass unchanged, and the other three files should pass on the shared fixture too. It is worth breaking one expectation by hand once, to see that the printed verdict names the actual cause.